Filtered text fields get several things wrong. After a paste that the field trims or filters, Undo cannot take the paste back as one step, and an Undo can itself be filtered again. A control character can get into a field that filters its keys. Coming back from the field's own context menu or from another window selects the whole text and restarts the field's entry as if it were new. Closing a window with a key or its close box skips the focused field's check and change notice, so that last edit is lost. All of these should behave the way a user expects.

Today `filterEdited` compares the field's text with the text it held before the edit, finds the inserted part and runs each character through the key rule. Anything below code 32 passes untouched. If the result differs, it calls `setText` and places the caret. `setText` wipes the line edit's undo history, so a filtered paste can never be undone. Nothing stops the handler from running on an Undo either, so text that Undo restores goes through the filter again. Letting every character below 32 through is also looser than it should be. A field that filters its keys should keep no control character, and I want to test the category `Other_Control` rather than a number bound. A field with no key rule keeps every character and is only cut to its typing limit.

To keep Undo working, I'll take back the raw edit with `undo()`. If the text is then exactly what it was before, I select the span the edit replaced and `insert` what is kept. That makes the filtered paste one undo step, and Undo takes it back whole. The field may have no such step, for example when its text was set in code since the last edit. In that case the text after the undo won't match. So I compute the wanted text before undoing, and if the field doesn't end up with it, I fall back to `setText` and the caret position as before. A `filtering_` flag keeps these inner edits from re-entering the filter. `isRedoAvailable()` tells me the edit being reported was an Undo, which brings back earlier text, so that case returns early. The field stays marked modified either way.

Focus-in currently clears the modified flag, highlights the field, selects all, records `entryText_` and calls `gotFocus` every time. Opening the context menu and coming back, or switching windows, therefore selects everything. A menu Paste then replaces the whole text instead of landing at the caret. It also resets what "changed since entry" means. I'll move this into `enter(reason)` with an `entered_` flag. For `PopupFocusReason` or `ActiveWindowFocusReason` while still entered, only the highlight is restored. `leave` clears the flag, and so does a Hide event, so a field shown again starts a fresh entry.

Closing is the other gap. A click on Exit moves the focus, so the field's check and `lostFocus` run, but Escape or the close box close the window with the focus in place. I'll add a static `leaveFocusedControl(window)`. If the window's focus widget really has focus, it calls `clearFocus`. If the window isn't active, it sends a synthetic FocusOut with `OtherFocusReason`, so the control is told all the same. To report a refusal without tracking which field refused, `leave` bumps a static `refusedLeavings_` counter whenever validation fails, and the helper compares the count before and after. Leaving still does nothing while a check is running or the field is hidden, which is right for a window already going away.

The callers need changes too. `frmAutoSequence::closeEvent` should call the helper before `Form_Unload` and ignore the close when it refuses. If the focus went nowhere because a save failed, the focus goes back to the widget that held it, kept in a `QPointer`. The shared table editor's close should do the same. The header needs the new declarations and the `enter(reason)` signature.

The tests should cover these cases. A paste in mid-field, with and without a selection, keeps only what the keys allow, drops control characters, and is undone whole by one Undo. A paste through the context menu goes where the caret stood, not over the whole text. Typing into a field and pressing Escape gets the same save question a click on Exit would raise. I also want a check that a field whose text was set since its last edit still shows the filtered result.